On the printed order form, a very long sender name or street in the head runs right up against the maker's column. This happens whether the text is long words or one long hyphenated word. The sender's text should wrap within its own column and leave a clear gap before the maker's address, so the head stays readable.

In insertHead the head table puts the sender in cell (1, 0) and the maker in cell (1, 1). The sender cell gets only a block format with a top margin. Its cell format has no right padding, so wrapped lines of long master data can reach the column edge and end flush against the maker's text. Adding space with margins on each block would miss text added later in the cell. So I set a QTextTableCellFormat with right padding of 4 * dotsPerMm() on cell (1, 0) before writing into it. That reserves room for the whole cell. It also needs the QTextTableCellFormat include.

A test should lay out the form with long data in two cases: many words, and one long hyphenated word plus a long street. It should measure the rightmost ink of the sender cell's lines against the leftmost ink of the maker cell. The check is that the gap is at least 3 mm and the maker's text still ends within the page width.